A data file can be named on the command line, but nothing ensures that this works when the file sits in another folder. Its reports and any export should be written next to the data file, never in the folder the program is started from. The run should match the dialogue run in that folder byte for byte for the same seed and export name, should ask no questions, and should name the file by its own name.

A data file that cannot be used should end the run with exit status 1 and a single error line. This covers a missing file and a path whose folder does not exist. Users who script runs from elsewhere depend on this.

The command-line tests cover a refused command line and seeded runs. Every data file they use sits in the folder the program runs from, so nothing checks a path that points into another folder. The risk is that a named file is read correctly while the reports or an export land in the current folder. The run could also differ from the dialogue run, or echo the full path where the dialogue shows only the file's name. The dialogue is the reference behaviour. A path-named run should leave exactly the files that the dialogue leaves when it is run in the data file's folder.

The simplest rule to meet is that a named data file makes the program enter that file's folder and then behave as the dialogue would there, using only the base name. I could instead carry a folder prefix through every place that writes or names files. That would scatter path joining across the code, and file names inside reports could still drift from what the dialogue writes. Entering the folder gives identical output almost for free. It also splits failures in two: entering the folder can fail, or opening the file can fail once inside. Each gets its own message and exit status 1, with nothing on standard output. I still need to check how the run options pass the named file and where the folder change belongs, probably before any output is produced. Some calls building those options, such as the one in the driver test, also get rewrapped to fit the line length.

The test first runs the dialogue with seed 7 and export "pilot" as the reference. It then writes the same study data into one temporary folder and runs the program from a second, empty folder with the full path and the same flags. Standard input is empty, so any prompt would show up. I expect exit 0, standard output of exactly "study.txt: 12 participants, 6 items" followed by "Performing calculations...", and an empty error stream. The study folder's snapshot must equal the dialogue's, and the starting folder must stay empty.

Two failure cases follow. A missing file in an existing folder must give exactly one line: "Quorvane-Triads: error: missing.txt: cannot open the data file: No such file or directory", followed by the hint to check the name and run again from the folder that holds it. A path under a folder that does not exist must give exit 1 with "no-folder/study.txt: cannot enter the folder of the data file: ". I match only that part, because the system's reason text varies. While I am there, I rewrap the bad-command-line loop for line length.